With NumLock off, the keypad does not behave as navigation keys in the SDL backend. Pressing keypad 4, 8 or the point still reaches window procedures as the numpad digit or decimal key. On the system keyboard those keys would be Left, Up or Delete. So a text line cannot move its caret or delete with the keypad the way users expect. Key messages should carry the navigation meaning when NumLock is off, while the key state keeps tracking the physical key. A key that was pressed should be released under the same meaning, even if NumLock toggles while it is held.

Today OnKey maps the scancode to a virtual key with ScancodeToVk. It starts `reported` as that same vk and only folds left/right Shift, Control and Alt into the generic codes. NumLock is never consulted, so the keypad always reports kVkNumpad0 through kVkNumpad0 + 9 and kVkDecimal. That is correct for the key state, because a keyboard device reads scan codes whatever NumLock says. It is wrong for messages: a window procedure handling arrows never sees kVkLeft from keypad 4 when NumLock is off.

I will add a small mapping, KeypadWithoutNumLock. It is a ten-entry table indexed by the digit and follows the system keyboard's layout: Insert, End, Down, Page Down, Left, Clear (0x0C), Right, Home, Up, Page Up. The point maps to kVkDelete, and every other key passes through unchanged. OnKey picks between vk and the mapped key from `e.keysym.mod & KMOD_NUM`. I only change what goes into the message. The key state stays on the physical vk, so I should not remap vk itself.

The edge case is NumLock changing while a keypad key is held. A naive lookup would send a down for Left and an up for Numpad4, leaving a receiver believing Left is stuck. I will keep g_reported_down, indexed by scancode, guarded by `code >= 0 && code < SDL_NUM_SCANCODES`. On a down I store the reported key. On an up I use the stored key if it is nonzero and then clear the slot. An up with no recorded down falls back to the current mapping. Repeated downs just overwrite the slot. The Shift/Control/Alt folding still runs after this and tests vk, so it is unaffected.

The mapping can't easily be tested through SDL events. So I will expose detail::sdl::ReportedVirtualKey(scancode, num_lock) beside ScancodeToVirtualKey and declare it in the header. A test should pin down each keypad digit and the point with num_lock false against the listed keys, and the same scancodes with num_lock true against the numpad codes. It should also check that non-keypad keys are unchanged either way. The held-key release consistency lives in OnKey, so it probably needs an event-level test if the suite has one.